Two test files each define their own helper that wraps a payload in an ISO base media box, plus a helper that concatenates byte buffers. The copies have already started to drift. I want a single shared version in the test utilities, so that new HEIF/JXL test fixtures can build boxes without writing yet another copy.

Today the HEVC grid test has its own Box, which can write full boxes through an optional version and flags, and its own Joined. The JXL stamp test has a separate Box that only writes plain boxes, built byte by byte, and another Joined. These are the same encoding written twice, in slightly different ways. I'll add IsoBox and Joined next to PutBe32 in the shared test helper file and declare them in its header. IsoBox takes version = -1 and flags = 0 as defaults, so a version below zero still means a plain box. Flags become uint32_t and are ORed under the version byte shifted left by 24. The header needs <initializer_list>.

In the grid test, Box calls become test::IsoBox, and that file brings in Joined with using test::Joined. The JXL test keeps a thin Box that forwards to IsoBox, so its call sites stay the same. The encoded bytes should come out identical. The size field counts 8 header bytes, or 12 for a full box, and the existing tests that build those fixtures already pin that down.